Integer fields for sizes and amounts currently treat zero like any other number. A stored 0 appears as a literal "0", and clearing the field is rejected as invalid input. Users expect an empty box to mean zero, both when the dialog loads and when they save. Bad input such as letters should still be refused with a message, and the stored value should stay as it was.

Today the int overload of DDX_Text formats every value, so 0 shows as "0". On save it parses the text, so a blank or whitespace-only field probably fails parsing and raises the "enter a number" error. What I want is a separate exchange routine that blanks the field for 0 when loading. When saving, if the trimmed text is empty it stores 0 and returns quietly. Otherwise it hands off to the existing DDX_Text so the normal parsing, error message and exception all still apply. Changing DDX_Text itself would alter every integer field, and many of them probably need an explicit zero, so I'll add a separate DDX_TextBlankZero and declare it next to the other DDX functions.

The test needs to cover four things. Loading 0 shows an empty field and loading 445 shows "445". A field holding only spaces stores 0 with no message. Typing "12" stores 12. Typing "x" throws CUserException, produces exactly one message and leaves the value at 3.